On high-DPI screens (any scaling above 100 %) the main window's skin looks blurry. The background, the level bars and the disc are drawn from 1x pictures that Qt stretches. The skin now comes with sharper twice-size forms of its pictures, and the window should use them whenever the screen ratio is above 1, so that it looks crisp on modern displays. Nothing else should change: the window's outline, its size and the way the level bars light up row by row must stay exactly as they are at 1x.

Today decodeWindowImages takes no arguments. It reads each of main_bg, the four bar pictures and disc through readPicture, builds the window's outside mask from the background with createMaskFromColor, and both takePictureDecoding and preloadPictures start it with std::async. The pictures are always 1x, so on a scaled screen they get stretched. readPicture can now take a screen ratio and returns the "@2x" form with devicePixelRatio 2 when one exists. pictureRatio gives the ratio to ask for. It is the application's device pixel ratio, or 1 with no qGuiApp.

I pass the ratio into decodeWindowImages as an argument instead of calling pictureRatio inside the worker. I read it on the calling thread when the async call starts and hand it in as a plain value. Probably that keeps the worker away from QGuiApplication, which does not belong on a background thread. The mask is the first catch. It shapes the window in the window's own pixels, so a 2x background would give a mask twice too large. When the decoded background's ratio is not 1.0, I read main_bg a second time at ratio 1 and cut the mask from that. When it is already 1x, for example when no @2x form exists or the ratio is 1, I reuse it and skip the extra decode.

The second catch is drawBar in paintEvent. It draws the lit part of the foreground with an integer source QRect counted in logical rows and uses fore.width(). For a 2x pixmap both are device pixels, so the band would come out half height at the wrong offset. I switch to QRectF for the target and the source. The target stays in logical coordinates using bar.size.width(). The source is scaled by the pixmap's devicePixelRatio. That keeps the lit rows from leftBarLitRows and rightBarLitRows meaning the same thing at either ratio. The volume slider's partial track drawing needs the same fix, and it gets its pictures through readPicture too.

Tests should check that every picture has an @2x form of exactly double size that shrinks close to the 1x one, and that the stored raw pixels match the PNGs at both ratios. It would also help to pin down that the outside mask keeps 1x dimensions when the ratio is 2.